The settings class exposes its public operations under the shouting names LOADINI, SAVEINI and POPMENUClick. They read like event handlers or macros and say nothing about what the calls do, which makes the main window's wiring and the tests hard to follow. Give these operations descriptive, conventionally cased names that state their purpose. Keep their behaviour, and the header comments that explain it, unchanged.

The header comments already describe the three operations well. The first loads one section's options into the window, applying defaults and warning once when the file can't be read. The second writes the window's options into a section and returns false after an error box. The third handles the ten preset menu items by confirming, then loading or saving the section named by the item's last four characters. The names say none of this, though: LOADINI and SAVEINI name a file format, and POPMENUClick names a widget event. The main window's slots are probably being renamed to intent-based names such as updateProgramStart and updateNameSamples at the same time, so these three should follow that style. I'll use loadOptions, saveOptions and applyPresetMenuItem. Only the names change; signatures and behaviour stay the same.

I won't keep the old names as aliases, because every caller is inside the project. The file-level comment that tells the main window what to call, and the saveOnExit comment that mentions SAVEINI("INI0"), both have to use the new names. Otherwise the documentation points to functions that no longer exist.

Beyond the declarations, the definitions need updating, along with the internal calls in applyPresetMenuItem (the save branch and the load branch) and every test that calls these functions. The main window's construction code and its menu routing probably call them too, and I still need to check those with a search. The existing fault tests can stay as they are apart from the new names. They already check the unreadable-file warning, that a failed save leaves the caption alone, and that a file which couldn't be read is never replaced, so they show the behaviour has not changed.